When a clock zone's text comes back with a colon before a single digit and nothing ever determined what the separator is, the reader takes the colon at face value. This misreads tenths values, for example 16.1 read as 16:1. A lone digit after a colon in that situation should be treated as ambiguous rather than as a minutes-style reading.

In ReadClock, when the OCR text splits into left and right parts around a colon, a single-character right part is flagged as separator_unclear only under three conditions: the format is not fixed, detection.detected is true, and detection.separator is ".". In every other case where both parts are non-empty, including when detection found nothing, the code builds l + ":" + r. A tenths point set close enough to touch its digits often leaves detection with no separator at all, and the ink then reads as a colon. The code trusts that colon, so 16.1 comes out as 16:1.

I plan to widen the condition so that a single digit after a colon is also unclear when !separator_known, not only when detection saw a point. I am keeping the fixed_format guard, and the case where detection saw a point still applies. I am reusing the existing separator_known flag rather than checking detection.detected directly, because separator_known probably also covers sources of knowledge other than detection, and that still needs a look. The work in the other file makes touching marks cut out better, so this check is the fallback for cases where that still fails. Tests should pin down three things. A close-set tenths reading with no known separator should yield unclear. A known colon separator with a single digit after it should still produce the colon text. A fixed format should be unaffected.